In the fee report, a ΣΗΜ share such as 12.75 % is printed as "ΣΗΜ=0.128". A reader who multiplies 5 733.00 € by 0.128 gets 733.82 €, not the 730.96 € printed beside it. The line then fails a hand check or an automated check. The share should be printed with every decimal it really has (0.1275). Shares in whole hundredths, like 6 % → 0.060, should keep their current three-decimal form.

The report writes ΣΗΜ with a fixed three decimals. A percentage with a fractional hundredth gets rounded for display, but the product beside it is probably computed from the unrounded 0.1275. So the printed factors no longer multiply to the printed total, and the line cannot be checked. One option is to compute the product from the rounded value, but that would change fees that are already correct. The other is to print more decimals everywhere, but that would needlessly change every existing line and every expected string. The better fix is to widen the precision only when the share needs it. I would print four decimals when the percentage has a fractional hundredth and keep three otherwise. I still need to find the place that formats ΣΗΜ and check whether other shares on other lines use the same formatter. I also need to watch for float noise: 12.75f should be tested for a fractional hundredth with a tolerance, not by exact comparison.

The test pins down both cases on the same 588 m² house with heating. At 12.75 the line must read ΣΗΜ=0.1275 next to 730.96 €. At 6.0 it must read ΣΗΜ=0.060 next to 343.98 €. Each case clears the project, sets the share on the heating installation's SHM slot, composes the report, looks for the exact line, and runs ReportChecker over all lines so that the arithmetic is checked too.